The "null or empty Variant reads as an empty string, otherwise as its text" rule is written out by hand in many places, including LookupAgencyName. Each copy can drift from the others. I want one shared rule used everywhere, so every caller treats missing field values the same way.

LookupAgencyName asks the broker for the agency element and gets a Recordset back. It returns an empty string when there is no recordset or it is at Eof. Otherwise it reads the ElementText field and checks isNull and isEmpty itself before calling toText. Other modules have the same two-line idiom, usually in a local Text helper. The payments module also has its own space-trimming helper. A shared text utility under common lets all of them delegate the null/empty check to one place.

Here I will call the shared helper on the field value directly instead of adding another local wrapper. That needs the common/Text.h include. The behaviour must stay exactly as it is now: a Null or Empty ElementText still gives an empty string, and the early returns for a missing recordset or Eof do not change. A test should check that Null, Empty and ordinary text values come back as they do today.